The schedule wizard has behaviour users rely on that no test protects. When a row from the lesson queue is dragged back over the tree, the pointer should show a move; other drags over the tree should keep the effect they arrive with. Days left out must be read the same on a desktop set to write dates day/month/year. Closing the wizard with the window's close button must schedule nothing: no lesson plans written and no main-window updates, even if a queue from an earlier run is still around. I want all three pinned down so they cannot quietly break.

In pvtBrackwell_Event, the OLEDragOver case reads the drag's data object twice: once to ask whether it has text and once to fetch that text. If the text is "List1", it sets args[1] to the Move drop effect; otherwise it leaves args[1] alone. I am pulling that read into a small helper, textOf, which returns the drag's text or an empty string when there is none. The comparison then becomes a single line. This is meant as a pure tidy-up, so I want a test that would catch any change in what the tree reports while dragging.

DragsBetweenTheTreeAndTheQueue already drops the queue's row onto the tree. It never raises OLEDragOver, though. Before that drop I'll raise OLEDragOver twice, each time with a real QMimeData wrapped in an rt::DataObject via attachReadOnly, and pass 1 in as the effect. With "List1" the returned args[1] should be 2 (Move). With "pvtBrackwell", which is the tree dragging over itself, it should stay at the 1 it came in with. That second case matters: it proves the handler leaves other drags alone instead of forcing an effect, and it goes through the full GetFormat/GetData path on a real mime object.

OKQueuesTheLessonsAndTheDaysLeftOut checks the days left out, and the test runner's locale probably writes dates month/day. I'll set QLocale::setDefault to English/United Kingdom inside that test, so a day/month/year desktop is exercised. The default locale is process-wide, so TearDown has to restore QLocale::system(); otherwise the UK setting would leak into whichever test runs next and make failures depend on test order. Whether the production date parsing already ignores the locale still needs a look. If it doesn't, this test will expose it.

The frame-close case is new. I drop the fixture's wizard first so only one dialog exists. Then I count the rows in LessonPlans and seed LessonQueue with a stale queue (one lesson from 22 March 2027) as if left by an earlier run. Finally I run ScheduleLessons through a real QtPlannerDialogs and a RecordingMainWindow, with a ModalDriver that closes the dialog by its frame. The risk is that a frame close falls through to the same path as OK and schedules whatever queue is lying around.

The test should pin down three things. The driver must have finished, meaning the dialog really came up and was closed. The LessonPlans row count must be unchanged. And window.calls must be empty, so nothing refreshes or reports on the main window. Counting rows rather than checking specific dates keeps the test independent of whatever data the fixture's database already holds.